Opening or importing a JSON diagram reads the whole file into memory before parsing, so a very large diagram file is held twice over: once as text and once as rows. I want diagram files to be read a piece at a time, with exactly the same rows and the same error messages as parsing the text in memory. That includes the line, column and byte of a NUL byte or a syntax error far into the file. A file that cannot be opened should say "Cannot open file <path>: <reason>" on its own, without the usual "Cannot read diagram file" prefix.

Today both callers do the same two steps. `openJson` and `runImport` call `readTextFile` to get the whole file as one string and then hand it to `diagramFromJson`. `openJson` wraps any error in "Cannot read diagram file <path>: ...", except the one from failing to open the file, which it returns as it is. Memory use therefore grows with the whole text, and it peaks while the rows are being built from it. I want a `diagramFromJsonFile(path, geometry)` entry point beside `diagramFromJson` that both callers use, so the full text never has to exist at once.

I don't want a second parser. The body of `diagramFromJson` already sets up the three row lists and then does the arrow join and status padding. I'll move that body into a template `rowsFrom` that takes a callable, which feeds the lists from either `streamRows(text, ...)` or a file-reading counterpart. That keeps the row logic, and so the rows themselves, identical in both paths.

The delicate part is the messages. The in-memory NUL handling finds the first NUL and counts its line and column over the whole text up front, which can't work when the earlier bytes are gone. I'll have the NUL record only its offset and count lines only when the message is built, by re-reading the bytes before it piece by piece. A small line counter carries the newline count and the start of the current line across piece boundaries. For the file path, a byte iterator over the pieces notes the first NUL and reads it as 0xFF, the same trick `NulAsInvalidByte` uses, so the parser reports it in the same way. Only the first NUL matters, so later pieces skip the search once one is found.

Parse errors also carry a line and column. Those should come out the same because the parser consumes the same byte sequence either way. The test has to prove it for a position past the first piece. A file that can't be opened, such as a directory, has to fail with "Cannot open file <path>: <reason>". In `openJson` I'll leave that message unwrapped by checking for that prefix, and keep wrapping everything else as before.

For tests, I'll change the `errorOf` helper so that every existing message check also writes the same text to a temporary file and expects the file path to give the identical message. That turns the whole existing suite into an equivalence check. I'll skip the file check above a megabyte, because the ten-megabyte quoting inputs would only repeat the same lexer work.

Then I'll add one large test of more than 1,200,000 bytes and 20001 sentences, with the last arrow pointing at sentence 19999. It compares the file result against the in-memory rows. It also puts a NUL inside "Sentence 19000", which lies past the first megabyte, and checks the exact line 19002 and the computed column and byte. It drops the final brace and checks the parse error at line 20002, column 95. Finally it passes the temporary directory itself as the path and checks for "Is a directory".